Listing folders during tree walks costs far more than it should. Each folder passed to listFolder is opened again, has its directory stream set up and gets its own allocation before a single entry is read. For the many small folders a walk visits, that overhead is most of the time spent. Listing should cost little more than reading the entries themselves. It must still accept folders that callers can only search and not read, still leave out "." and "..", and still return false when a folder cannot be read.

Today listFolder always calls openat on "." with O_RDONLY | O_DIRECTORY to get a descriptor of its own. It has to, because callers hand it O_PATH descriptors, which cannot be read, and because closedir would close whatever fdopendir was given. It then wraps that descriptor with fdopendir and loops over readdir, using errno to tell whether it got to the end. So every folder costs an extra open, the fcntl and allocation inside fdopendir, and a close. For a small folder those dominate.

My plan is to read the caller's descriptor directly with getdents64 into a single 32 KiB buffer. I retry on EINTR, stop when it returns zero, and fail when it returns a negative value. The records are packed, so for each one I memcpy the fixed head of the dirent64 up to d_name instead of casting a pointer into the buffer. I take the name with strnlen bounded by d_reclen minus the name offset, skip "." and "..", and advance by d_reclen. When the descriptor is an O_PATH one, getdents64 fails with EBADF. In that case, and only if nothing has been collected yet, I fall back to opening "." for reading through it, holding the result in a support::FileDescriptor so it is closed automatically. Any other error, or a failure after some entries have come in, returns false and leaves the partial list in place, as the header already promises.

The fallback alone saves nothing if callers keep passing O_PATH descriptors, so they need to change too. The recursive walks in the special-file scan and in digestFolder should open subfolders with O_RDONLY instead of O_PATH. SystemRoot::openFolder should try O_RDONLY first and use O_PATH only on EACCES, for folders that may be searched but not read. That means openRefusingLinks can no longer add O_PATH by itself. The stat, lstat and canonical paths then have to ask for O_PATH explicitly. The header comments for listFolder and Folder need rewording to match.

Tests should check that "." and ".." never appear. They should cover a folder whose entries overflow one 32 KiB buffer, so several getdents64 calls are needed and nothing is lost or duplicated. They should confirm an O_PATH descriptor still lists correctly through the fallback, and that a folder which is searchable but not readable makes listFolder return false.